The high-low series starts its HighBrush and LowBrush with a clear style, but its published defaults don't say so. As a result, every stored high-low series carries those brush styles, and the defaults test has to treat the gap as an exception. The published defaults should match what a new series actually has.

The THighLowSeries constructor sets both HighBrush and LowBrush to bsClear. Publish declares those brushes only as objects, so the brush's own default for Style applies, and that is not bsClear. A writer skips a property only when it sits at its default. Every high-low series therefore writes the two styles out. A reader that trusts the default would also restore the wrong style. The defaults test compares each declared default against a freshly created object, so it catches this. Until now that was probably handled with an exception entry.

Changing the brush class's own default is not an option, because other owners keep the brush's normal Style. The override has to belong to this owner. I will declare a nested default for "HighBrush"/"Style" and "LowBrush"/"Style" as bsClear in Publish, which needs the NestedDefaults header. The test should pick these up as the sub-object defaults for this class. Any matching exception for THighLowSeries should be removed so the check really runs.